Every shared-memory screen's put writes its clipped areas into one scratch list that all screens share. Once more than one screen exists, or puts could overlap, one screen's list can be overwritten by another's. Each screen should keep its own list and still avoid a new allocation on every frame.

Today `SharedScreen::put` keeps its clipped rectangles in a function-local static vector. It clears the vector and then refills it with each area limited to what the image holds. The static exists so the buffer's capacity is reused from frame to frame. The cost is that every `SharedScreen` object uses the same buffer. With the display now able to route its picture in more than one way, there may be more than one screen. If two puts ever overlap, probably across threads, one can clear or extend the list while the other is still reading it. A plain local vector would fix the sharing but would allocate on every put.

`Connection` already holds the per-screen state: the image, its segment and the pending flag. So I am giving it its own vector of areas, and `put` will bind a reference to it. `clear()` still keeps the capacity, so reuse is unchanged. A test should interleave puts on two screens with different areas and check that each screen sees only its own clipped rectangles.